This table-protocol test file keeps its helpers and test cases in anonymous namespaces. When several test sources are compiled together, for example in a unified build, same-named helpers from different files can collide. Each file's test code should stay isolated so the tests build and run.

The file has two blocks wrapped in anonymous namespaces. The first holds the using-directive for the protocol namespace and the using-declarations for CWire and FakeConnection, plus tests such as TableTalk that use constants like kRoom. The second holds the random-body decoder test, TableDecoders. Anonymous namespaces only isolate per translation unit. If sources are merged into one unit, which is probably why this comes up, a kRoom or helper defined in another test file's anonymous namespace ends up in the same scope and causes redefinition or ambiguity errors. The file-wide using-directives also spread into the neighbouring files.

I'll give both blocks the same named namespace, specific to this file, so its names stay apart from everything else. Renaming kRoom and the other helpers would be more fragile, because every test file would need unique names. Both blocks get the same name, so declarations from the first block remain visible in the second, as before. Other test files probably need the same treatment with their own names. The check is that the suite compiles in the merged configuration and all table tests still pass.